The WebM demuxer creates its parser object with the global operator new, so the object comes from the process heap and not the host. The parser's own internal blocks already come from the host. All demuxer memory should come from the host allocator, with failures to allocate reported as out-of-memory rather than thrown.

Right now the constructor does `new webm::WebmParser()` inside a try/catch and leaves `m_Parser` null if that fails. `Reset()` does the same thing again when `m_Status.is_parsing_error()`. Both calls use the ordinary heap, even though libwebm's hooks already send the parser's internal allocations to the host. So the parser object is the one piece that is not accounted for. I will add a small helper that calls `HostAllocate` for `sizeof(webm::WebmParser)` and placement-constructs the parser into that block. If construction throws, it returns the block with `HostFree`. The helper returns null when either step fails. Because the memory now comes from the host, `m_Parser` needs a deleter that runs the destructor and frees through the host, so the header switches to `sondrel::HostDeleter`. A plain `unique_ptr` would call delete on host memory.

In `Reset()` I want to build the fresh parser before I replace the old one. That way a failed allocation sets `m_OutOfMemory` and returns while the old parser is still there, and `DidSeek()` stays inside its try. A test should force host allocation to fail in both the constructor and `Reset()`, then check that the parser is null in the first case and that the out-of-memory flag is set in the second.